When I type a time into the replay bar's jump field and press Enter, nothing jumps. The debug window takes the key first because it listens to every key in the main window. Enter in that field should belong to the field and jump the replay.

KeyboardHook::eventFilter sees every key press in the main window before the focused control gets it. For any widget whose window() is the main window, it returns whatever m_window->mainKey says. So a key the main window uses, probably Enter among them, never reaches the replay bar's time line edit, and the jump the field is there for never happens. Teaching mainKey about this one line edit would put knowledge of the replay bar into the main window. Putting the bar outside the hook's window check isn't possible either, because it lives in the main window. The cleaner fix is to let the control say so itself: a named Qt property that the hook checks before asking mainKey, and that returns false so the event goes on to the widget.

The ReplayBar constructor sets that property on m_time. The hook's header then defines the property name and explains why it exists. Only the marked widget is exempt; other controls in the main window still give their keys to the debug window. A test should put non-time text in the field, press Return, and check that the field itself reacted. Its tooltip being set is the sign that it parsed the text. The test also needs a way to reach the time field through the replay bar, probably a timeField accessor.